The Blockchain feed API always connects to the fixed service URL. A deployment, or a test running against a local server, has no supported way to point it elsewhere. The URL should be a setting that defaults to the service's, like Bitfinex's.

Today TvrxWS_API_Blockchain::GetURL returns kvrxBlockchainEndpoint, and nothing else. A test that wants a local fixture has to attach the API and then call SetURL on the client, overriding what the API reported. That works only because the override comes after attach. It also means GetURL can never report where the API actually connects. I'll add a public std::string Endpoint, initialised to kvrxBlockchainEndpoint, and have GetURL return it. This mirrors what the Bitfinex API gets at the same time.

The value is read when the API is attached to a client, so the header comment must say to set it before attaching. A later change won't reach an already attached client. The tests should set Endpoint before Attach and drop the SetURL call. They should check three things: a fresh API still reports the blockchain.info URL, and the attached client's parameters and port come from the fixture's URL.